When a USB modem is unplugged while the telephony provider runs, its line does not notice. A call on it is not ended, and the line is not reported out of service. Plugging the modem back in does not bring the line back either, and a modem removed from the modem class lingers. Lines should follow the hardware as it comes and goes, and the scan should stop re-probing ports it has already asked about.

Today the ModemLine header offers Open, Close, Answer and StartVoice, but nothing to say that a line's port has vanished or come back. ListModems hands back the class as it is, whether or not each modem's port exists. So the provider has no way to tell apart a configured modem from one that is actually plugged in. I am adding PortPresent(bool) and Retire() for the provider's periodic watch to call under the service lock, with a portGone_ flag next to outOfService_. ListModems becomes only the modems whose ports are there, and ListClassModems is all of them, so the watch can compare the two.

Going away ends any call with LINEDISCONNECTMODE_UNAVAIL and reports the line out of service. Coming back when the line is closed only restores service, because the next open initialises the modem. When it is open, I close the session and open it again. Open reads UserInit from the registry, so that read moves into a UserInit() helper that both use. The reopen callback must check that the line is still alive, still open and the port not gone again. PortFailed sets portGone_ again so the next round retries. Tests should cover unplug during a call, replug while open and while closed, and retiring an open line.